The filtered-append benchmark only measures a filter made of plain ASCII words. A filter that contains a word beyond ASCII is likely handled very differently, by decoding every line rather than searching the raw bytes, so its cost on a 100-byte append to a filtered pane goes unmeasured. The benchmark should report append time, full-reload time and their ratio for both kinds of filter. The output should name the filter used so the two reports can be told apart, and the 0.33 target should be checked for each.

Right now `benchFilteredAppend` writes a 4 MiB log with `logOfSize`, opens it for appending and shows it with `showAgain(path, 20, "error|warn")`. It then runs 21 rounds. Each round appends a 100-byte line and times the timer-driven update, then times a full filtered reload. It prints the two medians and their ratio against a target of 0.33. The filter string is fixed in the function, and the heading just says "filtered pane (lines 20)". So only the case where plain words can be searched for directly in the bytes gets exercised. A filter with a non-ASCII word probably takes the slower path that decodes each line, and that path is where an append could stop beating the full reload.

Rather than copying the function for a second case, I'll make the filter a parameter and call it twice from `main`. The first call keeps "error|warn". The second adds a non-ASCII word, written as escaped UTF-8 bytes so the source encoding doesn't matter. Everything else stays the same: the file, the appended line, the round count and the file removal. That keeps the two results directly comparable. The appended line still contains "ERROR", so it passes both filters.

The printed heading now includes the filter, because two identical reports would be ambiguous. It wraps onto a second line for "medians of 21 rounds". A blank line after the ratio separates the two blocks. The non-ASCII bytes are printed raw, so how they appear depends on the console code page. That only affects the label, not the measurement. Each run must still leave no growing.log behind before the next call rewrites it. It does, since `removeFile` runs at the end of each call and `writeFile` recreates the file. The thing to check is that the second block's ratio stays at or under 0.33.